When the server is stopped while a request is still being handled, it waits for that request to finish. During that wait the listening socket is still open and listening. The library takes no new connections, but the system keeps accepting them into its backlog and resets them once the socket closes. A client that connects during shutdown therefore hangs and then gets a reset instead of a clear answer. Once stopping has begun, new connections should be refused at once. The request in progress should still finish and get its answer.

Right now THttpServer::Halt calls MHD_quiesce_daemon, sets the stopping flag under linksMutex, and then waits for work in progress. Quiescing only tells the library to stop accepting from the listening socket. The socket itself stays in the listen state until the daemon is finally torn down. So the kernel goes on completing handshakes and queueing connections in the backlog. A client's connect succeeds, it sends its request and waits, and it is reset when the socket closes. The cause is that nothing makes the socket stop listening during the wait.

The fix I want is to call ::shutdown(impl.listening, SHUT_RDWR) right after quiescing. On a listening socket that stops listening without releasing the descriptor, so new SYNs are answered with a refusal straight away. Closing the socket here would seem more direct, but an event thread of the library may still look at that descriptor until the library has stopped. If the number were freed, another file could take it. So the socket stays open until the daemon is gone, and only its listening ends. The held request's own connection is already accepted and is a different socket, so its answer is not affected.

To test this I need a handler that blocks until the test lets it go. The test page gets a btHold event that bumps probe.inside, sleeps in 1 ms ticks up to 30000 ticks or until a new probe.release atomic is set, then decrements inside and counts a run. The test loads the page and posts btHold from a thread. It waits until probe.inside is 1, then calls server.Stop() on another thread. It then tries raw connects to the loopback port and checks that connect fails with errno ECONNREFUSED, hence the added cerrno include. It tries up to 500 times with 10 ms between tries. That bound of about 5 s stays inside the browser's 10 s timeout for the held answer, so a server that keeps listening fails the test instead of hanging it.

The test must pin down several things. The refusal happens while probe.runs is still 0, so it really occurs during the wait and not after the request is done. After release, both threads join. The held request still gets its 303 and runs is exactly 1. A successful connect here would have meant the connection sat in the backlog, which is exactly the old behaviour.